Several tests in the suite check far more than their names claim. They assert incidental details such as display names, flags and status texts, and they repeat cases that other rows already cover. As a result, harmless changes break tests that have nothing to do with them. I want each test trimmed back to the behaviour it is named for, so that failures point at real regressions and the suite stays easy to maintain.

In this file, `builtInRepositoryFollowsTheCommunityRoot` sets `FX3MM_COMMUNITY_URL` to a local http root. It then asserts the repository's name, its `baseUrl`, its `builtIn` and `enabled` flags, and its `jsonUrl`. Only the `jsonUrl` and `baseUrl` checks actually follow the community root, which is the point of the test. I'll reduce it to the `jsonUrl` comparison. The ftp fallback check that follows stays as it is. The `validation` test is similar. Before saving, it forces `entered.builtIn = true` and verifies that `trimmedRepositoryConfig` keeps that flag. That is a separate concern from its stated aim, which is that whatever the dialog accepts comes back from `loadExternalRepositories`. I'll pass the trimmed config straight to `saveExternalRepositories` and keep the size and trimmed-name checks after loading.

One risk is lost coverage. The `baseUrl` derivation and the preservation of `builtIn` through trimming may not be checked anywhere else, so I still need to look for other tests covering them. The same trimming applies to the other test files: drop redundant data rows, the fixed status text, the pragma header check and the duplicate sort pass. What must remain pinned here is that `jsonUrl` follows an http root, that non-http roots fall back to https, and that saved repositories survive a reload with trimmed fields.